The LSODA integrator gives up after only 500 steps per output interval. Stiff problems over long spans, or several orbits integrated as one interval at tight tolerances, fail with a step-limit error. It should allow far more steps so these problems finish, since the user can still interrupt a long run.

Right now mxstep is 500 in two places: the default member initializer in LsodaState and the reset inside checkInput, which reassigns it along with mxhnil, hmaxInverse and hmin. Both hard-code the same value, so raising it in only one spot would let checkInput silently put it back to 500. I'm introducing one named constant next to the other LSODA constants, set to 1000000 with a comment explaining the choice, and using it in both places so they can't drift apart. I'm not exposing it as a user option, because an interrupt already exists (lsodaInterrupted, Escape) and gives an exit from runaway integrations.

The limit is per output interval, so a dense output grid is unaffected. The risk is that an interval that would previously have failed quickly now runs much longer before reporting the step-limit error. A test should run a stiff oscillator over a long span, or several orbits as one interval, at tight tolerance, and check that it now completes. Another check is that the step limit still triggers when it is hit.